In the master-meter voucher steps (fault, closing and the others), a step that finds its voucher already moved on by another desk quietly does nothing. The clerk gets no message that someone else handled it. A bad reading or volume is caught before the transaction starts, so any later check inside the step cannot undo what has already been written. Archiving reads the voucher before it claims it, which lets two desks both archive the same voucher.

These races and bad inputs should instead stop the whole step, leave nothing written, and show the clerk a plain information message such as "该传票已被其他操作员处理,请重新选择传票!".

Right now the shared helpers offer `notWholeNumber`, which turns a non-integer text into a failed Outcome, and `voucherInState`, a count query checking that a voucher sits in a given state. The callers run their work through `runVoucherStep` and return a row count, either `1` or `s.rowsAffected()`, presumably so the runner can judge success. Numbers are parsed outside the transaction. Archiving selects the row guarded by its state and only later changes that state, so two desks can both read it and both go on to archive.

I'm moving these helpers to a throw-inside-the-transaction style. `refuse` throws a `Refusal` that carries an information-icon `Outcome::refused`, which `runRefusable` probably catches and rolls back. `requireVoucherMoved` refuses unless exactly one row was affected, so it covers both "another desk moved it" and "it is gone". `archiveVoucher` runs the guarded state update first. A second desk then blocks on the row, sees zero affected rows and is refused, and only the winner selects the columns, with the query positioned on the row. `takeStockMeter` does the same for a stock meter: it moves 正品 to 在用 in one guarded update and refuses when no row changed. `requireCount` hands parsing to `fields::requireWhole` with bounds of 0 to the qint32 maximum and a field label. I'm assuming that refuses from inside the step too, which is why callers now parse inside the lambda. `voucherInState` goes away because a check before the write leaves a race window.

Every caller has to drop its returned counts and `notWholeNumber`, and call the new helpers. Tests should pin down several things. A second archive of the same voucher is refused and changes nothing. A guarded update that matches no row produces the refusal text above. A negative or out-of-range count is refused, with no earlier statement in the step kept. A meter already 在用 cannot be taken again.